When a typed origin cannot be read, the console names the entity by an internal object id the designer cannot relate to the map. It should instead give the entity's place in the map's entity order, with the world first, so the designer can find it.

Today RefuseUnreadableOrigin and HoldKeyPointInWorld print m_iObjectId in "Сущность %d (...)". That number means nothing to someone reading the map file or the entity list. I am switching both messages to a place in the document's entity list. If the world is not in m_Entities, which happens when the game does not define its class, the place is shifted by one so the world still counts as 0, matching map-file order. The grid test in ObjectPropsWndHistory currently builds the expected line from start->m_iObjectId, so it has to follow.

In the test I compute the expected number as the position of start in Document().m_Entities, using std::find, which needs <algorithm>. A plain index is enough here if the fixture's world is listed, which is probably true, but I should check. If the world were missing, the printed number would be one higher. The test should still require that the exact line appears both in the console and at the origin cell.